When a modal window in the settings dialog is answered (the Clear confirmation, the save or load file dialog), the user or a preset may have switched to another map meanwhile. The edit should still go to the map that was clicked. Today the Enabled box, file-name label and editor then show the wrong map's state, and they should follow the map shown now.

Right now on_clear clears the map it was called with and then unchecks IDC_ENABLED, repaints the editor, and sets IDC_FILE_NAME from that same map. The map-file code does the same thing: after a save or load it writes the clicked slot's file name into the label, and after a load it invalidates the palette. The edit going to the clicked map is correct. But if the selector now shows a different map, the dialog ends up mixing the current map with the state of the clicked one. I want the controls rebuilt from the map that is actually shown, by reading shown_map(dialog).

I'll add show_shown_map, which calls show_map_state on instance.maps[shown_map(dialog)] and then repaints the editor. on_clear, save_map_file and load_map_file will all call it. That lets me drop show_file_name, and the map-file code no longer needs resource.h. In on_clear, the existing early returns after the question and on a failed clear_map stay as they are. The modal-loop test should get SwitchMap and LoadPreset actions. It should check that the edit lands on Map 1 as expected and that the controls show the other map.